A bracketed settings name such as "[default.ini]" is looked up only next to the running executable. Users who cannot or prefer not to put settings files in the program's folder have no other place to keep them, so they must always give a full path. Bracketed names should also be found in the user's configuration folder when one exists, while files beside the executable keep working as they do now. Separately, the startup banner should be written in the CP866 encoding, like other console text that needs it.

Today `resolveSettingsName` takes only `env_.executablePath`. It cuts that path at the last platform separator, keeping the separator, and joins the directory with the text inside the brackets. It fails when the executable path or the joined result exceeds `kMaxPathLength`, and it returns unbracketed names, or names shorter than three characters, unchanged. There is one candidate directory, so a settings file kept anywhere else cannot be reached by a bracketed name. `RunEnvironment` carries nothing about the user's configuration folder.

I will add a `configHome` string to `RunEnvironment`, left empty when there is no such folder. I will move the resolution into its own settings lookup unit that takes a list of places: the executable path first, then the config home. The separator constants and the old function leave this file. A list fits better than a second parameter because the order of preference is clear at the call site, and more places can be added later. The executable directory stays first so existing setups resolve to the same file. With more than one candidate, the lookup probably has to check which file exists rather than only build a string, and I still need to decide how the config home is joined, since it is a folder and not a file path. An empty config home must be skipped, not turned into a bare relative name. The length limit still applies to each candidate.

Tests should pin down these cases: a file beside the executable wins over one in the config home; a file only in the config home is found; an empty config home changes nothing; unbracketed names pass through unchanged; a too-long result still gives the "can't open ini-file" stop. The banner moves to `writeCp866`, probably because its frame characters need that encoding on the console.